Three things misbehave on the base form. First, Enter-key navigation at the end of a page does not recognise focus inside a TQmRadioGroup, so those groups cannot serve as page-end controls. Second, the F2 lookup message fails when option controls, such as the print-date lookup button, send it, so the date picker never fills the edit. Third, message boxes do not take the font of the current conversion kind and are not laid out to fit it.

In FormKeyPress I resolve the "owner" of the active control: a panel first, otherwise a parent that inherits from TCustomRadioGroup. Our own TQmRadioGroup probably does not descend from TCustomRadioGroup. Focus on one of its buttons then never maps back to the group, and the PageEndControls lookup misses. I'll accept either class name in the parent check and keep the panel check first. WMF2Lookup currently treats LParam as an HWND and goes through FindControl. The option controls send the control pointer itself in lParam, so FindControl returns nothing and F2Lookup gets null. I could make every sender pass a handle instead. Reading the pointer directly matches what the senders already do, and it means a button can ask its form on behalf of its edit. The catch is that any sender still passing an HWND would now break, so every WM_F2LOOKUP sender still needs a look. The lookups test should send it the way real code does, by clicking btnPrintDate. It should then check that edPrintDate holds the chosen date and has focus.

In MessageBox, copying the form's Font onto the dialog ignores the conversion kind. I'll use TCodeConverter::SetFontForKind with GetConvertKind() and then call dlg->Arrange(). That way the buttons and text are re-measured for the new font before ShowModal, instead of keeping the layout sized for the old one.